When an import clears an existing group, its old pages are deleted before the new ones go in, so their ids are handed straight to the new pages. A page check that started on an old page and finishes late can then land on an unrelated new page. Cleared pages' ids should never be reused by the import.

Right now StoreImportedBookmarks deletes every page of the group at once when clearGroup is set, then takes ids from NewRowId for each bookmark it adds. Freed ids come straight back, so the first new page gets the old first page's id. The existing test even expects the stored order "1" after a clear, with a note that the cleared ids are free again. Anything still holding an old page id, such as a check that finishes late, would then write its result onto a new page.

I'll collect the ids of the group's current pages first, insert the new pages while those rows still exist so NewRowId cannot return them, and delete them by id only at the end, inside the same transaction. This leaves one problem. The duplicate-address check would now see the doomed pages, so GroupHasAddress has to skip ids in the going set. I'll read ids whole as long long, not cut to 16 bits. A brand-new group has nothing to clear. The test should now expect the stored order to be "6" after a clearing import.